Each video tile's offscreen framebuffer is sized to the whole tile. When the stream's aspect ratio differs from the tile's, libmpv draws and clears letterbox or pillarbox bars inside that framebuffer on every frame. With software OpenGL, that clear before the picture upload costs a rendering pass of its own, which is wasted work on slow machines. Each tile's framebuffer should cover only the picture, so libmpv fills it completely, with the picture centred in the tile as before.

Right now the slot only observes "pause" and "volume", and slot_video_property returns at once when an event has no data. So the slot never learns the picture's dimensions, and the renderer can only size the framebuffer from tile_rect. To size it to the picture, I need to observe "height", "dwidth" and "dheight" as INT64 and keep them on the slot as picture_h, picture_dw and picture_dh. tile_picture_rect can then reproduce libmpv's own fit, which depends on the source height as well as the display size.

The main edge case is that these properties lose their data when no video is loaded. The existing early return on a null data pointer would leave stale sizes behind. So I handle the size properties before that check and treat missing data, a non-INT64 format, or an out-of-range value as 0, which means unknown and makes the layout fall back to the whole tile. Values are accepted only when greater than 0 and at most 65535, so the cast to int is harmless. The handler reports that it consumed the event, so the rest of slot_video_property never sees these names. When a size really changes I set video_dirty, so the tile is re-rendered with a framebuffer of the new size. Setting it when nothing changed would force needless redraws.

Elsewhere, render_video sizes the framebuffer through the new picture rect, and the copy path centres the smaller framebuffer in the tile. A test should check that fitting a computed rect again returns it unchanged, and that unknown sizes or an empty tile return the tile itself.